The plasma wave tables built in InterferencePlasma::setWaves call the C library cosine, so the resulting integer tables can differ slightly across compilers, standard libraries or platforms. The tables should come out bit-identical everywhere, so that the effect renders deterministically.

setWaves fills the wave table by summing six weighted cosines, c1 through c6, at fixed angular steps w1 up to w32. It truncates the sum through effects::truncOrMin and shifts it left by 16 into an int32_t. std::cos is not required to be correctly rounded, and libm implementations disagree in the last ulp. A sum that lands near an integer boundary can therefore truncate to a different value, and the shift then turns that one-unit difference into a large one. I want the engine's own cosine from engine/math/elementary.hpp, korvid::cos, in place of std::cos here, since it probably gives the same result on every target. I keep the step constants, the coefficients and the truncation as they are, so only the source of the cosine changes.

Other effects that still call std:: trig probably need the same treatment, and that is worth a look. A test should build the table with known coefficients and compare it against stored golden values. Entries whose sum sits close to an integer deserve particular attention.